Two lookups build their text from raw input. If the program folder's name contains a semicolon or a quote, the Jet connection string no longer reads back the right data source; text after the semicolon can even pose as another key. Separately, the query behind the forward button (the last chapter of a book) escapes quotes in the book code but not NUL characters, unlike the chapter query. Any folder name should yield a connection string whose data source reads back exactly. A book code with quotes or NULs should select only that exact code in both queries.

TranslationConnectionString concatenates the program folder, "baza/" and the file name straight into the Data Source slot. A folder like "/home/a;b/Persist Security Info=x;/" therefore ends the value at the first semicolon, and the reader (Query::DataSourceOf, which is moving onto the shared connection-string parser) sees a different file and possibly extra keys. The fix is to pass the whole path through ConnectionValue from ConnectionString.h, so it is quoted the way the parser expects. I quote the full path rather than just the folder because the value has to be one unit. A plain folder should still come out unchanged, so existing strings look the same. The file name "vidl.mdb  " keeps its trailing spaces in the text, and DataSourceOf trims them when reading.

For book codes, ChapterStatement already doubles quotes and joins a NUL in as char(0), but LastChapter only doubles quotes. A code containing a NUL would end its statement early, and the two queries could disagree about which book they address. I am moving that escaping into one function that returns the complete quoted literal, declared in the header, and using it in both places. Patching LastChapter on its own would leave two copies that could drift apart again. The chapter query text stays the same apart from where the quotes are produced.

Tests should check that for the odd codes already used against LoadChapter, LastChapter returns 0 rather than failing or matching another book. For folders that are plain, contain a semicolon, start with a quote, or have quotes after a semicolon, DataSourceOf should return folder plus "baza/vidl.mdb" and the password should still read "zelmorka". The plain folder should produce the exact old string.